The setup log gets corrupted when the child installer and the setup's own threads write to it at the same moment. One writer's line can be overwritten, or split by another writer's line. The log should keep every line whole and intact so it stays readable for diagnosing failed installs. The test helper should open its log the same way the application does.

Today the application creates its log with GENERIC_WRITE and hands an inheritable handle to the child installer. Each write first seeks to FILE_END and then writes. That is two steps, so another writer can append in between, and its line then gets overwritten. WriteLine also emits text, second and the CRLF as separate pieces, so lines from other writers can wedge into the middle of a line. I'll open the log with FILE_APPEND_DATA | SYNCHRONIZE so the system places each write at the end itself. Since the log is created with SYNCHRONIZE as well as FILE_APPEND_DATA, I believe waiting on the handle keeps working. I'll also build each line in one buffer and write it with a single call.

A process-wide lock covers the setup's own threads, because under Wine an append-only handle probably doesn't do the seek and write together. The seek in WritePiece stays in place for logs handed over with plain write access. The TestSetupLog fixture in the tests has to open with the same access as CreateLogFile, so the tests exercise the real append behaviour. A test should check that concurrent writers produce only whole lines and that nothing is lost.